A logger whose memory is full produces a document of 72,020 lines, about 3 MB. Loading such a file must still work, even though the reader should keep refusing stray files that are far too large. Nothing currently confirms that a full recording reads back intact.

LoadLines probably checks a file's size so that a stray, huge file picked by mistake is refused before it is read. I still need to look at where that limit sits and confirm it stays well above a full logger's memory. Any smaller cap, for example one chosen with a typical short recording in mind, would reject the largest legitimate document. I want the limit to stay in place, because stray files still need guarding against, so the fix is to pin the full case rather than drop the check.

The test should build the worst real case and do a round trip. It writes a "Start Year=2015 @1G=10" head and then data lines up to the 72,020 total, each formatted like a real sample with the line number in it. It saves them with SaveLines, which writes CP932 with CRLF. It then asserts that the file is over 3,000,000 bytes, so the test really exercises the size, and that LoadLines returns exactly the same lines, with nothing truncated or split.